Renaming and deleting a table works from two places: the table docked in the main window and a table detached into its own push window. Each place has its own copy of the rename prompt, the name checks, the store call and every warning text. The two copies can already drift, and any fix to a message or check has to be made twice. Both places should keep behaving the same: the same dialogs, the same Italian messages and the same refusal of unchanged or invalid names. They should do this from a single definition, so the docked and detached cases cannot diverge.

Today `RenameTable` and `RenamePushTable` each build their own `QInputDialog`. Each sets the object name "RenameTableDialog" and the same title and label, then connects `textValueSelected` to a lambda. That lambda converts the text with `ToCp`, ignores an unchanged name, checks `IsValidRenamedTableName`, calls `SalvaTabella` and switches on `TableStore::Rename` to pick one of two warnings. `DeleteTable` and `DeletePushTable` do the same with a "DeleteTableBox" question box. On Yes they call `table_store_->Remove` and show a critical box with the error text if it fails. The only real differences are the parent widget, which object is checked and saves the table, and what happens to the owner afterwards. The docked case updates `controller_` and the tab strip. The detached case retitles the form or calls `CloseDeleted`.

I intend to split each flow into a UI part and a store part, all as private members of `TableWorkspace`. `AskNewTableName` opens the prompt over a given parent. It holds a `QPointer<QWidget>` to that parent, drops unchanged names and shows the invalid-name warning. It passes only a valid, different name to a `std::function` callback. `RenameStoredTable` performs the store rename and shows the "Exists" or generic failure warning over the parent, returning whether it worked. `ConfirmDeleteTable` wraps the Yes/No box and calls its callback only on Yes. `RemoveStoredTable` removes the file or shows the error box, returning false.

I am keeping `SalvaTabella` and the post-success updates in the callers rather than folding them into the helpers. Saving goes through the controller in one case and the form in the other, and the follow-up work differs too. A single helper taking a pile of flags or virtual hooks would be harder to read than two short callbacks. Splitting prompt from store also leaves `RenameStoredTable` and `RemoveStoredTable` usable without a dialog.

There is one ordering change to be clear about. Before, the docked lambda checked `controller_` and that the current table name still matched `old_name` before validating. Now the helper validates first, and the callback rechecks the controller state. So an invalid name typed while the controller changed underneath now gets a warning instead of silence. I think that is acceptable. For detached forms, the helper's `QPointer` parent is the form itself, so a closed form still short-circuits everything. The callback probably still needs the `target` and `table_name()` rechecks, as the delete path has. `RemoveStoredTable(target, ...)` relies on the `QPointer` converting to a widget pointer, and the check just before it ensures it is non-null.

The header needs the four new declarations next to `RenameTable` and `DeleteTable`, with short comments on the contract. It probably also needs `<functional>` if it is not already included. The detached-window side must be rewritten to call the same helpers. There, `Retitle` moves from the `Ok` case into the callback after a successful rename.

Tests should pin down the following:
- The dialog and box object names stay "RenameTableDialog" and "DeleteTableBox", since tests or lookups may find them by name.
- Entering the old name does nothing.
- An invalid name shows the `InvalidNameMessage` warning and leaves the store untouched.
- An existing target name produces the "esiste già" warning and leaves the controller and tab titled with the old name.
- A failed remove shows the critical box and keeps the tab.
- Answering No leaves the table in place.

Each of these should hold for both a docked table and a detached push window. Closing a detached form while its dialog is open should also leave the store unchanged.